The platform layer can clear the console but cannot show live status text, such as a progress line or a few rows under the cursor, that is later taken away before the program prints its own output. We want a portable way to do that on POSIX terminals and Windows consoles. It should only work when the stream really goes to a capable terminal, never disturb the cursor, and keep standard output in order with it.

Today the console section of the platform header offers only clear_console(). On POSIX that writes an ANSI home-and-clear sequence, and on Windows it runs cls. Nothing lets the program put transient text at or below the cursor and take it away again. I want a small Terminal class in the header, built through a static of(stream) that returns nullopt when the stream is not a terminal that takes cursor moves. On POSIX that means no tty, or TERM unset, empty or "dumb". A columns() query returns 0 when the size is unknown, so callers can fit their text. Four operations cover the need: show and clear at the cursor, and show and clear a number of rows below it. The contract sits in the header comments. Text is ASCII, one column per character, and kept off the last column. Standard output is flushed first, and the cursor ends where it started. The header also needs <vector>.

The constructor is private, so every Terminal is known to be usable. On POSIX I use VT100 controls. In show_below the rows must be made by ESC D before the cursor is saved, because a scroll at the foot of the screen would shift the saved row. Windows writes into the screen buffer directly. Tests should create a console screen buffer and check the cells and the cursor position after each call.